Saving the picture as PNG goes through a hand-written libpng write path: error and write callbacks, a setjmp frame that must hold nothing with a destructor, and a fixed buffer for the error message. The PNG size bound is also a home-made formula that libpng does not promise to respect. Separately, the float-to-byte rule for the PNG is defined here, apart from the window's own conversion, so the two can drift. I want PNG encoding that leans on libpng's own in-memory writer and size bound, and one shared rule for the bytes the window shows.

Today encodePng builds a row-pointer vector and hands it to encodeRows. That function creates a write struct with onPngError and onPngWarning, sets a setjmp jump buffer, and pushes the output through appendPngBytes. appendPngBytes catches bad_alloc and turns it into png_error. The error text is copied into the fixed char array in PngState, because allocating while handling an error could fail as well. All of this works, but the longjmp rule about destructors in that frame is fragile. It is also a lot of code for a job libpng's simplified interface already does.

The size bound is my own estimate: raw row bytes plus raw/1024 plus 4096 for headers. The header says callers may reserve that much so encoding asks for little else, but nothing ties the figure to what libpng actually emits. PNG_IMAGE_PNG_SIZE_MAX is libpng's own worst case for a given png_image. So I'll describe the picture once, in a small rgbImage helper: a zeroed png_image with version, width, height and PNG_FORMAT_RGB. Both pngSizeBound and encodePng will use it, so they cannot disagree.

encodePng then notes the current size of *out as start, resizes by the bound, and calls png_image_write_to_memory into out->data() + start. It passes 0 for convert_to_8bit, row stride 0 (packed width * 3, rows top to bottom, which is what rgbTopDown already is), and no colormap. On success the function shrinks *out to start plus the size libpng reports. On failure it resizes back to start, so the caller's earlier bytes stay intact. It builds "libpng: " plus image.message and calls png_image_free. The "libpng: " prefix stays as before. resize zero-fills the tail, which costs a pass over the buffer, but a caller that reserved pngSizeBound gets no reallocation. I could write to a temporary buffer and copy, but that breaks the point of reserving. The header comment about memory should now say libpng's and zlib's buffers, since the simplified writer manages zlib itself.

For the byte conversion, toDisplayByte moves out of this file into a shared raster header as windowByte, and colorBufferToRgbTopDown calls that. The header here drops the toDisplayByte declaration and notes that each channel is the byte the window shows. The behaviour should carry over unchanged: NaN and values not above 0 give 0, values from 1 up give 255, and anything between is channel * 255 in float, rounded to nearest with ties to even. I still need to check that the new header really keeps that rule. I also need to find every other caller of toDisplayByte and switch it over. With the old code gone, the cmath, cstdio and new includes are no longer needed here.

Edge cases: a zero width or height probably makes png_image_write_to_memory fail with a message, and that path must leave *out as it was. The message pointer is read before png_image_free. That should be fine, since message is an array inside the struct, but it is worth keeping in that order. PNG_IMAGE_PNG_SIZE_MAX works out the image's data size in 32-bit arithmetic before widening it, so assigning it to a png_alloc_size_t does not stop very large images overflowing there. That macro, not the size_t resize, is the real limit.

Tests should pin down several things. The PNG of a small buffer decodes back to exactly the rgb that colorBufferToRgbTopDown produced, with the top row first. Existing bytes in *out survive both success and failure. The encoded length is no larger than pngSizeBound. A failure returns false with a message that starts with "libpng: ". Channel values of exactly 0.5, negative numbers, NaN and values above 1 map to the same bytes as before.